The kill-at-every-call fault test forks a child and kills it at each call point, then checks the next run. Under the address sanitizer this is too slow, now that the tests also run over a second, portable file road. The sanitized build should still cover every phase, and the plain build should keep killing at every call.

Today EveryKillLeavesOnlyHiddenFilesAndTheNextRunSucceeds loops n from 1 to CountCalls(job). Each n costs a fork, a Scene set up from scratch, a kill, and a following run that cleans up and checks the tree. Sanitizers slow down every one of those runs. The other test files are being changed so that the command under test comes from BRINDLE_TEST_CLI when it is set, which suggests these suites will run once per file road, so that cost is likely paid again. Up to its kill point a child runs exactly what a clean run runs. What the sanitizer adds here is checking the next run's cleanup of whatever each phase leaves behind, and a phase lasts more than one call. So taking every third kill point still lands in every phase.

I will keep the stride at 1 in the plain build and use 3 only when __SANITIZE_ADDRESS__ is defined. I am not lowering the job sizes or skipping the test under ASan, because either would drop phases from the check. The step needs care at the end. The last call has to be killed too, so when n + stride would pass calls, n moves to calls itself rather than stopping short. The condition n < calls also keeps the loop from sitting on calls forever. A job with one call still runs once.